The query agent does not sample queries yet. The events the fan-out sends toward sampling are only read and thrown away. No query samples are produced, no digests go to the queries API, and the audit, audit-first, debug-queries and allow/deny pattern options have no effect on sampling. The agent should run real sampling from its configuration. When sampling is on, there should be a sample queue. In dry-run mode that queue is drained. The orderly stop should close the queue and wait for its reader. Until this works, the agent reports no query-level data.

Today, step 12 of StartTasks starts a plain "SampleStats" task. It drains w.fan[1] and then fires quitSampleStats. The drain keeps block-fanout from stalling capture, and it hands over quitSampleStats the way the missing sampling task would. Steps 2 and 3 are only a comment: there is no query-sample queue, no dry-run reader and no link exit request. OrderlyStop has a matching comment where it would close those pieces. The sampling code in dbagent (SampleStats, SampleSettings, QuerySampleQueue, ProcessQueryLog) and the digest queue in queries look usable, so the job is to wire them in.

The settings come first. SampleSettings has to be built from AgentConfig: the stats fields copy across, and the filter chain is built from the agent options. The order is audit when a pattern is set, then audit-first, then exactly one of the debug-queries filter or a DummyFilter. The pattern filter is separate. It is built when either the whitelist or the blacklist pattern is non-empty, and otherwise it is a DummyFilter. The audit and pattern constructors return StatusOr. Option validation already compiled those patterns, so a failure here is a programming fault. I will throw core::sync::Fault through a small Checked helper rather than carry a status that nobody can act on. I will make this a named function, SampleSettingsOf, so a test can check the filter order without starting tasks.

For the queue, the sample queue exists only when disableSampling is off, and w.samples stays null otherwise. I will size it at a tenth of the query-event queue's capacity. Samples arrive slowly, and the sampling task drops rather than waits when the reader lags. In dry-run mode, a "DryRunSamples" task drains the queue and fires a new quitSendSamples. Outside dry-run the real reader would be ConnectToMetrics, which this build does not include. I still create connectMetricsExitRequest there, so the stop has something to fire whatever state the link is in. The header comment has to change to say the only missing pieces are now the link body and the tag upload. Wiring needs the samples field and the include.

The sampling task should run under StartRobust, not StartTask, so a fault restarts it. That matters because each start creates a fresh "DigestQueue" subscription on oneSec, and, when there is an API client, a new digest queue. With no API, for example in dry-run, digests is null. Whatever one start made has to end before the next start or return. A small RAII Cleanup unsubscribes first and then closes the digest queue, so the sender stops at once instead of making one last upload during shutdown. It also posts the "Exited" check-in. The normal path unsubscribes explicitly before firing quitSampleStats. That makes the unsubscribe run twice, so I should check that Unsubscribe can be called twice. Settings are shared as a const shared_ptr, and the scalar options are captured by value.

In OrderlyStop, after quitSampleStats and droppedSamples, I close w.samples if it exists, fire the exit request if it exists, and wait on quitSendSamples if it exists. Each check is needed because sampling may be off, or the run may or may not be dry-run.

Tests should cover several things. SampleSettingsOf should give the exact filter order for each combination of options, and DummyFilter when nothing is set. With sampling disabled, samples is null, and the stop must not block. A dry-run start and stop should finish, with quitSendSamples fired. A fault inside SampleStats should restart it with a fresh subscription and no leftover digest queue.